When a command in either editor has to wait for another program that holds the data or landmark file's lock, the screen says it is waiting, but the wait cannot be broken. Ctrl+C typed during it does nothing, so the user is stuck until the other program finishes, which may be never. This happens on both Windows and the Unix side. Ctrl+C typed while waiting should end the program cleanly, with nothing left open. A lock that is free should still be taken at once without a visible pause.

On Windows, TakeMutex opens the named mutex for the file's identity and tries it once with a zero timeout. If it gets WAIT_TIMEOUT, it calls onWait the first time and then blocks in WaitForSingleObject with INFINITE. A console in raw input mode delivers Ctrl+C as a key, so nothing can interrupt that infinite wait. The Unix side has the same problem with a blocking flock(LOCK_EX). The wait has to happen in the program and not in the system. My plan is to replace the infinite wait with zero-timeout tries. Between tries I call PauseBetweenTries with a pause callback that FileLock now takes. The editors pass one that calls Con.AwaitOtherProgram, which looks for Ctrl+C among the keys typed meanwhile and can end the program.

Because the pause can end the program by throwing, TakeMutex must not leak the mutex handle. I wrap the try loop in a try/catch that closes the handle and rethrows. That also covers Fail for an unexpected wait outcome, so that call now gets nullptr and not the mutex. Otherwise the handle would be closed twice. WAIT_ABANDONED still counts as taken. onWait still fires only once across the outer loop, through the waited flag, and only when the first try times out, so a free lock is taken with no pause. The outer FileLock loop that re-checks the file identity after taking the mutex stays as it is. It now passes pause through.

The Unix constructor needs a matching change: a descriptor guard, non-blocking tries, and the same pause. The scripted and terminal backends need InterruptTyped. Other keys typed during the wait have to be kept for their prompts and not dropped. Tests with the scripted backend should cover three cases. A queued Ctrl+C ends a waiting lock without leaking a handle or descriptor. Other queued keys survive the wait. An uncontended lock calls neither onWait nor the pause.